Several string-building expressions that call NombreSQL with an EstiloNombre argument now run past the project's line-length limit. The formatter's output no longer matches the checked-in code. These lines should be re-wrapped so the source passes the format check again, with no change in behaviour.

SentenciaCopiarFilas puts the INSERT … SELECT * FROM statement together from several pieces. The call NombreSQL(nuevo, EstiloNombre::Corchetes) makes the first line long, which is probably where the formatter now disagrees. The same kind of expression sits in the index and trigger loaders, the foreign-key counting helpers, the schema-state checks, the view reader and the schema cache. All of those files need the same re-wrap.

I'll run the formatter rather than break the lines by hand, so every file ends up the way the tool wants it. I'll move the line breaks only. The text of each SQL literal, the order of the pieces and the quoting style passed to NombreSQL all stay the same, including the trailing QLatin1Char(' '). The functions should build exactly the same strings as before. The existing tests that compare generated SQL should keep passing untouched, and a format check over the tree should report nothing.